Data sheets are read by three places that disagree. The sheet reader, the instrument import and the file dialog's data-sheet check each split lines and read numbers their own way. A file with CR CR LF line ends gets spurious blank lines in the sheet reader. A field the dialog accepts as a number may be refused when the sheet is read. One rule for line ends and one for numbers is wanted, so that a file passing the check also loads.

Today this file has its own `nextLine`, which ends a line at LF, CR LF or a bare CR. A CR CR LF pair therefore ends one line at the first CR and then yields an empty line for the CR LF. The instrument import treats a run of CRs, with or without an LF after it, as one end. `takeNumbers` reads fields with `opsdetail::parseNumber`, which is the instrument-column rule (D/d exponents, a leading '+'). The dialog's `isNumberRow` uses plain `strtod` instead, so the sniffer and the reader can disagree about the same field.

I want a single shared line reader and a single number reader with named rules. This file then drops its local `nextLine` in favour of `lines::nextLine`, and `takeNumbers` calls `readNumber` with the sheet-field rule that the dialog's check also uses. I don't want to keep borrowing the instrument parser, because the sheet rule shouldn't silently follow changes made for instrument columns. Keeping this file's local splitter and only teaching it CR CR LF would leave three copies to drift apart. I still need to confirm that the shared reader has an overload matching how this file calls `nextLine`. It must return nothing at the end of the stream and set eofbit there, and it must still return a final line that has no terminator. The `RegularFile` header moves to core as well. Tests should pin that LF, CR LF, bare CR and CR CR LF sheets read identically, with no phantom blank lines. They should also check a last line without an end and an empty stream, and that any row `looksLikeDataSheet` accepts is also read by `takeNumbers`.